Checking a drawing reads the geometry and label files from disk again, even though the workspace already holds the imported bytes. With large geometry files, that second copy stays in memory for the whole check. The check should work from the data already imported.

Right now CheckDrawing builds a RowLines and fills it by calling readGeometry with paths.geometry and readLabels with paths.labels and paths.companion. So it rereads the files from their paths while the loaded drawing already carries what was imported. For a big geometry file that means a second full copy sits next to the workspace for as long as CheckWorkspace runs. It also lets the lines disagree with the workspace if a file changed on disk after loading. I will pass loaded.imported.geometry, loaded.imported.labels and loaded.imported.companion instead. The cancellation checks stay where they are.

This only works if RowLines::readGeometry and readLabels accept the imported form and not just paths, so their signatures probably need overloads or a change. I also need to confirm that loaded.imported keeps those bytes alive for the check. It is worth a look whether paths is still used elsewhere in CheckDrawing. A test should pin down that findings stay the same, and that the check still gives the loaded results after the source files are deleted or modified on disk.